Looking up a module's attributes at runtime costs a full attribute lookup on every call. This hurts most in hot paths that read the data layer's vocabulary over and over. The wanted outcome is a much cheaper repeated lookup. If someone patches or rebinds a module's attribute, the new value must still be seen at once, never a stale one.

Today, attribute(obj, name) in the runtime calls into the interpreter's getattr every time. Callers like the executor's Twin globals and the migration methods read module-level names such as service classes and functions again and again, and each read pays the lookup. I want to remember the last value found. I also need a cheap way to tell that it may have gone stale. For an exact PyModule_Type object, the type can't change, so the attribute comes from the module dictionary. That dictionary's ma_version_tag changes whenever it is written, so comparing the dict pointer and its tag is enough to check the cache. The template overload for Name<L> gives each literal name its own static cache and does the fast check inline. Everything else goes through the out-of-line member with an explicit cache.

There are edge cases. Subclassed modules or non-modules must skip caching entirely, because a subclass's __getattribute__ or a custom type could answer differently. I should cache only when the value stored in the dictionary is the very object getattr returned. Errors from the dictionary read must be raised. The cache must be reset before refilling. The stored value is borrowed, and that is valid while the tag matches. Tests should check that a cached read returns the same object, and that rebinding the attribute shows the new value on the next read. They should also check that names not in the dictionary still resolve on every call.